When several source files are combined for import, the run writes the merged import file and then, for the duplicate check, immediately reads that same file back from disk. After the duplicate check it reads the saved import file again and works out each line's key a second time to match it against the error list. With large inputs this repeats reading and key collation for no benefit and makes the run slower. The run should reuse data it already holds, while the files written, the log lines and the counts stay exactly as they are today.

Today MergeTargetFiles opens an AtomicWriter on the import file and loops over data_.TargetFiles. Each file goes through quenFile::ReadAll into a local string, its lines are counted with LineList::CountLines, the bytes are written, and "\r\n" is appended when the last byte is neither '\n' nor '\r'. A file that cannot be opened is logged as a read error and skipped; any other FileError propagates. Afterwards CheckDuplicates calls data_.WorkLines.LoadFromFile on the file just written, builds the key index, clears WorkLines, and walks the index in groups of equal keys, sending groups of more than one line to duplicateLines and single lines back into WorkLines. Nothing is wrong with the output; the cost is that the merged bytes already existed in memory and are discarded, then read back.

I keep the merged bytes in a member, mergedBytes_. Each file is appended straight into it with the new quenFile::AppendAll, so there is no per-file copy, and the buffer is reserved up front from the file sizes plus two bytes each for a possible line break. Line counts come from a string_view of the freshly appended part, and the break check uses the buffer's last byte once something was appended past the start. The whole buffer is then written with quenFile::WriteAll. The existing comment promises an atomic write where the import file appears only once complete, so I still need to confirm WriteAll does that through a temporary file; otherwise the comment or the call has to change. mergedInMemory_ is set only after the write succeeds, so a throw earlier leaves the flag false.

In CheckDuplicates, when the flag is set, I hand the bytes to WorkLines.LoadFromBytes, then reset the string and the flag so the memory is released and stale data cannot be used on a later call. Otherwise I fall back to LoadFromFile with the same behaviour as now: a failed read of the merged file fails the run. I rewrite the grouping loop so that each single line kept in WorkLines records its key-index entry in workLineEntries_, kept parallel to WorkLines. WriteImportFile can then look up the error list by sort key, but only if importInWorkLines_ says WorkLines matches the saved import file and the entry count equals the line count. Where that flag gets set still needs a look. KeyOf must become const there, and it has to keep returning field 2 exactly as Split cuts it.

Edge cases: a file that fails to open must not leave partial bytes. AppendUpTo opens before resizing, and on a read error it shrinks the buffer back to its start before throwing. An empty file leaves size equal to start, so no break is added. A file that changes size between the size query and the read only affects the reserve.

Tests should confirm that the merged import file's bytes, the per-file and total counts in the log, and the duplicates output are identical to before. Cover a source missing its final line break, an unreadable source, and an empty source. Also check that the import file's ordering matches results from a fresh reload with collated keys.